The TModel destructor repeats by hand the logic that unlinks a model from its parent's ChildModels list, even though the same file already has a helper for exactly that. The two copies can drift apart. The destructor's copy also never clears ParentModel. The destructor should use the one shared unlink path, so that both cases behave the same and later fixes land in one place.

Right now ~TModel() first clears ParentModel on each of its own children and deletes ChildModels. Then, if ParentModel is set, it finds itself in the parent's ChildModels with IndexOf and calls RemoveAt when the index is non-negative. The static DetachFromParent below TModel::Update() does the same null check, lookup and removal, and then also sets model->ParentModel to nullptr. The helper is defined after the destructor, so the destructor can't call it where it sits. I'll move the helper up above ~TModel(), right after Created(), and have the destructor call DetachFromParent(this) in place of its inline block. I prefer this to adding a forward declaration, because it keeps the file simple.

The behaviour stays effectively the same. The only difference is that ParentModel gets cleared on an object that is being destroyed anyway, which does no harm. Order still matters: children are orphaned first, then the model detaches from its parent, and CurrentModel is cleared last. A test should destroy a child that is still listed and check that the parent's ChildModels no longer holds it. It should also check that destroying an orphan with a null ParentModel is a no-op.